Scanning a source today reads each file's fingerprint one at a time, in walk order, on a single thread. On large sources with many same-size files this is slow. Fingerprint reads should use every core, and the resulting groups and stored fingerprints must stay exactly as they are now.

Today addNewTreeNode_inRootNode recurses through the tree. At each leaf it checks the rule controller and sizes directories. It returns early if the node is below the minimum size, and otherwise calls addTreeNode_toRootNode right away. Because grouping is interleaved with the walk, nothing knows the full file set in advance, so reads can't be parallelised. I'll split the walk into a private collectFiles that appends the accepted files in order, taking a const RootNode& so it only checks isFinished. addNewTreeNode_inRootNode then becomes: collect, build a prefetch over those files (only sizes that occur at least twice are worth reading), and take the files in one by one under it. I keep per-file addTreeNode_toRootNode rather than batching the grouping, so that walk order and outcomes are preserved. The status texts need to move with the work. Cancellation must be checked between phases too. An empty list returns early. The header comments need updating.

A differential test should compare the result with an on-demand run that walks the same tree and adds each file with no prefetch. It should randomly delete some files after the tree is built, and toggle fastScanSize to 0 to switch the fast-scan path, then assert identical snapshots: the same groups, and no stored fingerprints more or fewer.